Dense CKKS encoding spends too long turning scaled doubles into fixed-point CRT residues. Every value goes through a per-row loop with a Barrett reduction and a sign select, and none of it vectorizes. Since encoding sits on the hot path, this cost shows up everywhere. I want this conversion to run much faster on ordinary inputs, and to use 512-bit vector units when the CPU has them. Every residue must stay exactly the same as what the complex-list path produces, including for zeros, negative zero, magnitudes near or above the moduli, and products too large to convert.

Today WriteMany handles one value at a time. It computes xFlo = |v|·scale. If that product is not below 2^63, or the value is zero, it calls WriteOne. Otherwise it rounds to x. For every row j it computes BRedAdd(x, q_j, u_j) and then chooses between x and the reduced value (depending on x < kTwo61), and between q − x and q − r for negatives. The rows loop is inside the values loop, and there is a reduction in every iteration. Compilers therefore get almost nothing to vectorize. Most of that work is also wasted, because in practice the rounded magnitude is already below every modulus.

I want to flip the structure and split it into passes over contiguous memory. The first pass rounds all n values into row 0 as signed words: x for non-negative values, ~x for negative ones. It also ORs together a "slow" flag, set when any x is at least qmin (the smallest q_j) or when the product is out of range. Every other row then comes from row 0 without branches: t + (sign mask & (q_j + 1)). For ~x that gives q_j − x, and for x it gives x unchanged. Row 0 has to be rewritten in place last, because it is the source for the others. If the flag is set, I loop once more and call WriteOne only for the offending positions, which overwrites all their rows. I keep the bound at 2^62 instead of 2^63 so that x + 0.5 fits in int64 and ~x stays negative as a signed word. For out-of-range inputs I feed 0.0 into the conversion rather than the product, so the cast never sees an unrepresentable value. NaN fails the comparison and so also goes to the slow path.

Keeping BRedAdd and only removing branches inside the existing per-row loop would still leave a reduction per value per row in the hot loop, and it would still block vectorization. Reducing only the rare values with x ≥ qmin, through WriteOne, is simpler and gives identical words. To get vector code without raising the whole build's ISA level, I compile the same inline bodies twice. One copy is plain. The other carries target("avx512f,avx512dq"), since AVX512DQ supplies the double-to-int64 conversions. I pick between them once, through utils::Cpu().Has, and cache the result in a static table of function pointers. That needs the cpu.hpp include and an x86-64/GNUC guard.

There are several edge cases. Positive zero is no longer sent to WriteOne: it becomes t = 0 and residue 0 in every row. For −0.0, value < 0 is false, so it also becomes 0. The sign handling does not go through fabs in a way that could flip this. A tiny negative value that rounds to 0 gives ~0, and the row formula turns that into q_j. The old negv = q − x gave the same q for x = 0, so the output does not change there. Magnitudes at or above qmin but below 2^62 produce garbage in the fast rows at first and are then overwritten by WriteOne. That holds only if WriteOne writes every row at that position, which I believe it does. More than kMaxRows rows still falls back to the heap vector.

The recheck loop has to recompute exactly the same condition as the rounding pass, so that no slow value is missed. Using the same expressions, with the 2^62 bound and the x ≥ qmin test, keeps the two in agreement.

For tests, the dense-layout-versus-complex-list comparison already mixes random signs and exponents and sets one real part to zero. I am adding a −0.0 imaginary part so that the signed-zero path is pinned against the reference. It is also worth making sure that some magnitudes land at or above the smallest modulus and some exceed 2^62, so that both the fast path and the WriteOne fix-up are exercised, ideally on a machine with AVX-512 as well as one without.